The game progress a run holds (stage, part, lives, scores, map position, carried values, cleared stages, challenge records, common variables) cannot be written to or read from the saved status files that story slots, the challenge file and replays use. Because of this, a run cannot be saved to a story slot and continued later, and challenge records cannot be kept after a challenge clear. I want progress to convert to the saved status and back. Values read from a file must be checked, so that a damaged or foreign save cannot put the run into an impossible state.

Today cGameProgress holds all of a run's state in plain members: m_nStage, m_nPart, the lives and score counters, map coordinates, the carried-group flags and carried hero, m_MapClears, m_Challenges, m_Cleared and m_CommonVars. data::cPlayStatus is the on-disk form. It has numbered integer slots reached through Field(n), plus strings and lists. Nothing maps one onto the other, so story saving and the challenge file have nothing to write. I am adding a pair of methods, ToPlayStatus and FromPlayStatus. They are declared in the header with a comment saying that out-of-range numbers keep this progress's value.

The field numbers are a fixed layout with gaps: 1 to 3, 5 to 15, 20, 21, 24, 27 to 29, 32 to 35. Scattering magic numbers through both directions would invite a mismatch. So I am putting them in one enum in an anonymous namespace, named by meaning, and both functions use that enum. Writing is a straight copy. The entry override bool becomes 0 or 1, the carried groups are copied into a vector, and the hero becomes a one-element carried list.

Reading needs care because the file may be hand-edited, old or corrupt. I am adding a small InRange(v, lo, hi, fallback) helper rather than clamping everything. Clamping a stage of 5000 to the last stage would silently send the player somewhere new. Keeping the current value is the rule the header promises. The stage is checked against 1 to kStoryStages - 1, and start lives and lives against 0 to kUnlimited; these keep the old value. Part falls back to 1, and the three scores to 0, when out of range, bounded by kMaxParts and kMaxScore. Flags like values-carried, chained, returned-to-map and auto-save are normalised to 0 or 1. Entry facing is 1 only if it is exactly 1. Map position, completions and music are floored at 0. The save slot accepts -1 or above and otherwise becomes -1. The params and entry coordinates are taken as they are, since I have no bound for them.

Lists are the other risk. m_Cleared is rebuilt at kStoryStages and only the overlapping prefix is copied. Index 0 is forced to 1, probably so the opening stage is always cleared. m_CommonVars is sized to data::kCommonVariables the same way, and m_SnapshotVars is reset to match, so a later restore does not bring back stale values. The carried groups are filled with zeros first, then copied up to the shorter length. Challenge records are resized to the project's challengeStages count, passed in because the status file does not know the project. m_nOpenedChallenges is clamped to between 1 and max(1, challengeStages). Here clamping is right, because the value is a count and matches the same bound that RecordChallengeClear already applies.

Elsewhere, the app's run setup gets a saveChallenge callback. It builds a status from app.progress, creates the challenge file's directory, and reports if SaveToFile fails. Whatever calls saveChallenge after a challenge clear still needs a look. So do the story save and continue paths that should use these functions.

Tests should pin down two things. The first is a round trip through an actual file in a temp dir, covering stage, lives, score, map position, slot, auto-save, cleared list, a common variable, carried groups and hero power, a map clear name, a challenge record and the opened count. The second is a hostile status: stage 5000, part 0, lives -3, opened challenges 40, seven challenge records and 3000 cleared entries. It must come back with the prior stage and lives, part 1, opened challenges 2, two challenge records and m_Cleared of exactly kStoryStages.